Placing dense streamlines can take a long time. While it runs, the window freezes: it cannot take a screenshot, and a new dsep value cannot stop the old placement. The placement should keep running while the window stays responsive. A new setting should cancel a running placement, and the cancelled run should print nothing. When the new placement finishes, its console output must match what that dsep prints when placed on its own, so diagnostics such as "Distance Field OK" stay trustworthy.

Today every diagnostic in the streamline set goes straight to std::cout or std::cerr. That covers invalid cell indices in registerId, the statistics in printStatistics, the "Failure at …" and "Distance Field OK" lines in checkDistanceField with its flush, the refusal message, warnings, and the scan-for-seeds chatter. If a placement moves off the main thread, those writes land on the real console as they happen. A cancelled placement would then leave half its lines behind, and its output could mix with the output of the placement that replaces it. The test wants the output after the screenshot to equal, byte for byte, what the dsep printed when placed alone.

I'd rather not guard each print with "if not cancelled". Instead I give StreamlineSet a pair of stream pointers, out_ and err_, that default to std::cout and std::cerr, and a setConsole setter. A background placement can then write into a buffer, and the caller publishes that buffer only if the placement completes. The default keeps current behaviour for any caller that never sets a console. checkDistanceField must flush out_, not std::cout, so a buffer behaves the same way.

Every std::cout and std::cerr use in the class needs the same treatment, including refuse, warn, and scanForSeeds, and the header needs iosfwd. Alongside this I give each placement a process-unique placement() number, so drawn geometry can tell whether it is stale. The test should check three things: a screenshot works mid-placement, "Distance Field OK" has not yet appeared at that point, and the output after cancelling equals the standalone run.